Every concrete dialog control, such as the render control, button, icon, splitter and the text controls, hand-writes the same clone() and getKind() overrides. Each one only copies the object or returns its Kind constant. This boilerplate is repeated in every class and is easy to get wrong when a new control is added, for example by cloning to the wrong type or returning another class's kind. Controls should get both behaviours automatically from their own type and Kind constant.

Right now RenderControl derives from DialogControl and overrides clone() to return a std::make_unique<RenderControl> copy of itself. It overrides getKind() to return its static Kind, 'RNDR'. Button, Icon, Rolldown, Splitter, CustomControl, EditText, IntText and CheckboxControl all repeat the same two bodies with only the class name changed. The repetition is mechanical, so I want a CRTP base, TypedControl<Derived, Base>, that implements clone() as a copy of Derived and getKind() as Derived::Kind.

The second template parameter matters because EditText, IntText and CheckboxControl sit on SingleText rather than DialogControl. RenderControl uses the default base. Inside each class the constructor can name the injected TypedControl and keep the same (link, 1, 1) arguments. Code that calls the base directly, like DialogControl::publish in RenderControl, still resolves, because DialogControl stays an ancestor. Each control's copy constructor must stay usable from the base, since the generated clone() depends on it. Tests should check that clone() on each control returns the same dynamic type with the same getKind(), and that RenderControl's clone still shares the drawing context and host item.